The settings test file does not follow the project's agreed formatting. Several lines run past the line-length limit. Wrapped arguments are aligned under the opening parenthesis instead of using the standard continuation indent. Brace-initialised lists are packed several entries to a line with no inner spaces. Because of this, running the formatter over the tree reformats this file, and every later edit drags unrelated whitespace into review. I want the file brought into line with the same style the neighbouring test and form files now use. Test behaviour, expected values and data rows must stay exactly as they are.

The file is a Qt Test suite for the settings code. It covers WorkstationIni path building, data-path validity rows, a table-driven check of numeric fields read by ReadSettings, and round trips through WriteSettings and SaveStandardPrinter compared byte for byte against the ini contents. The logic is fine. What is wrong is the layout. Some QCOMPARE calls and newRow lines run too long. Multi-line writeIni and QCOMPARE arguments are aligned to the opening parenthesis. The QHash initialiser packs two pairs per line as {a, b}. All of this differs from the style the sibling test file is being moved to: "template <typename T>", "{ MsgAnswer::Yes }", and a four-space continuation indent after a broken argument list.

My aim is to apply the formatter's output to this file and nothing more. Hand-tweaking only the worst lines would not settle the problem, because the next formatter run would still rewrite the rest. Reformatting the whole file in one pass leaves it stable under the tool.

The risky part is string literals and concatenation, because a layout change there can quietly change what a test asserts. The long writeIni call in the long-path test builds its content from adjacent string literals followed by "+ longPath +" and another literal. When I break the arguments onto new lines, the literals themselves must not be split or merged differently. Adjacent literals concatenate at compile time, so moving them onto separate lines is harmless. Inserting or dropping a character inside one is not. The same care applies to the WriteSettings round-trip expectation. That is a QByteArray of two adjacent literals, plus folders.programPath().toUtf8(), plus a trailing literal. After re-wrapping I reread it to confirm that "\n\n[Database]\nDatapath=/srv/kavrel/\n" is still intact and the operator chain is unchanged. The SaveStandardPrinter expectation gets the literal inside its QByteArray pushed onto its own line. The literal must survive that in one piece.

For the data-driven rows, only the break points of the << chains should move. The "configured" row wraps its trailing bool. The "question mark before a folder" row moves its whole stream onto a continuation line. In each row the column order has to stay content, dataPath, valid, matching the addColumn calls. The QHash of field names becomes one pair per line with inner spaces, and the trailing comma stays. The set of keys and their Settings members must be exactly the seven already there: language, flags, comPort, stdPort, bgColor, scalePort, backPort. Otherwise the QVERIFY(values.contains(field)) check could start failing for some data row.

Nothing else in this file needs to change. The same formatting pass is being applied to the form test file. Form1::Form_Load also gains status messages at the start and end of loading, but that is a separate behavioural change, and nothing in this file depends on it. I should not fold assertions about it into the settings tests.

As for verification, no new test is called for, since there is no new behaviour to pin down. The existing suite is the check. Every test function and every data row should build and pass exactly as before. Running the formatter over the file a second time should produce no further edits, which confirms the layout is stable.